The test sources no longer match what the project's clang-format configuration produces, so the format check flags them and any contributor who runs the formatter gets unrelated whitespace churn in their change. Reflow the affected test files, including the shared test helpers that hold the IMU and force-torque field-suffix tables and the URDF joint-string builders, so that they are already formatter-clean. Nothing should change in behaviour: the same strings, the same order, the same test outcomes. Only layout should differ.

The helper file defines kImuFieldSuffixes with ten IMU field names laid out in a hand-aligned grid, and it has two inline builders, revolute and otherJoint. The revolute builder concatenates a URDF joint element from name, parent, child, effort and an optional inner string, and otherJoint concatenates one from name, type, parent and child. Their line breaks sit where an older, narrower line limit would put them. The wider limit in the current formatter settings packs more onto each line, so the tools see drift. The fix is to rewrap each expression the way clang-format would, not to restructure the code. Pulling the joint markup into a template or a raw string would also work, but that goes beyond formatting, and the diff would be harder to check as a pure no-op.

The risk is in the string concatenations. When I move a break, every quote, escaped quote and literal has to stay intact and in the same sequence. For example, the attribute text for lower, upper and velocity must still follow the effort value, and inside must still come before the closing joint tag. The suffix vector has to keep all ten entries in the writers' order, because callers pair them positionally with the simulated sensor.

The same reflow applies to the other test files: the sample-robot field loops, the simulated IMU fixture tables, and the topic-maker expectations. There is one exception. In the topic-maker test, the expected-topic table reads best one entry per line, so I wrap it in clang-format off and on markers rather than let it be packed. No new test is needed. The existing suites are the check, and they should pass unchanged. A run of the format check over the tree should come back clean.